When the formulas screen refuses an entry, it shows its error message but leaves the rejected text sitting in the box. Afterwards the screen shows something the calculation never accepted: letters over a computed frequency, "0" or "-3" in the quantity box, a value that was too large. Anyone reading the screen can take that for a real value. A refused entry should change nothing: the box should show again the value the calculation actually holds (empty if it holds none). There should still be exactly one message, and focus should stay on the box the user typed into.

Today a refused entry runs one message and stores nothing, but the box keeps whatever the user typed. The refusedEntries test enshrines this: after acting on the refused step, it writes the typed text into its map of expected box contents before comparing. The quantity rows expect the same later on. After refusing "0", "-3", "abc" or "40000", Text14 is expected to still read that text. So the screen and the calculation disagree: the box shows a value that exists nowhere but on screen.

The cause is probably that the form only writes a box back from the calculation when an entry is accepted. On refusal it shows the error and returns, leaving the editor as the user left it. What I want is for the refusal path to put back into the box what the model holds for that field, formatted the same way an accepted or computed value is.

The code suggests a cheaper alternative: remember the box's text when editing starts and restore that. That is the wrong source of truth. A box can hold text that was typed but never entered. "Text1~7" followed by a refused "abc" must leave Text1 empty, because the calculation never took 7. Likewise, after "Text7~abc", refusing "-100" must show "100", the value entered earlier, not "abc". Restoring from the calculation also covers fields that were never typed at all. Letters over Text9 after entering 100 and 10 must bring back the computed "5.035". After Clear, a refused "10" in Text5 (refused as too large) must show nothing, because Clear emptied what was held.

The counting mode needs care. The quantity box while counting shows what the calculation holds for it. After "3" and one value of 100, refusing a quantity of 0 brings back "2", which is probably the count still to come rather than the original 3. Refusing a value of 0 in Text15 must leave Text15 empty, since nothing is held there between values. When a quantity is refused before any was accepted, the box becomes empty. So in refusedEntries the four quantity rows now expect "Text14=" after the following steps instead of the refused text. The row where an earlier quantity stands keeps expecting the later result, 50.0000 Ohms.

In refusedEntries I drop the line that overwrote the expected contents with the typed text. The box map after a refusal must then equal the map before it, with focus still on the box typed into. I also rewrite its comment to say the box shows again the value the calculation holds. Other refusal paths in the form, such as the "Enter the total quantity first" and "The result is too large" rows, go through the same check, so they must restore too. I should look at whether the form has one refusal path or several.

For tests, the existing table pins that nothing else moves and that only one message appears. I add a data-driven test, refusedEntryShowsWhatTheCalculationHolds, with before steps, the refused step and the expected held text. It checks one message and the exact content of the typed-into box, covering the cases above: never entered, computed, entered, entered and then overtyped, after Clear, and both quantity and value refusals while counting.